The history read benchmark reports only time on the clock: the best of several runs for the cat floor and for each search. On a loaded machine that number swings with whatever else is running, so it is hard to tell whether a change to the per-day read really did less work or just got luckier scheduling. I want the benchmark to also report how much processor time each measurement used, across every thread and any child process, and how the searches compare with the cat floor on that basis. Then read-path changes can be judged by the work they actually do.

Right now `bestOf` runs a callable `kRuns` times and keeps the smallest wall time from a `QElapsedTimer`. `catSeconds` uses it to time a `QProcess` cat of the files, and `scanSeconds` uses it to time the per-day reads, which run as many days at a time as there are cores. `printRange` prints the floor in milliseconds, and for the card and name searches it prints the scan time and its ratio to the floor. Wall time is the right headline, but it mixes in contention from the rest of the machine. I need a second figure that counts only the work this benchmark causes.

The floor is an external cat process, and the scan is spread over several threads. A per-thread clock would miss most of it. A process clock such as `CLOCK_PROCESS_CPUTIME_ID` would cover the threads but not cat. `getrusage` gives both: `RUSAGE_SELF` covers all of our threads and `RUSAGE_CHILDREN` covers children that have ended and been waited for. I will add user and system time from both into one `processorSeconds()` and take the difference around each run.

This only works if the cat child has been reaped before the second reading. The cat lambda probably waits for the process to finish, but I should check that. If it doesn't, the child's time would land in a later run or be lost. System time matters here as well, since reading files is largely kernel work, so I count `ru_stime` too, not just user time.

`bestOf` will now return a small `Timing` holding both numbers. Each one starts at 1e9 and keeps its own minimum over the runs. That means the two minimums can come from different runs, which I accept for a best-of figure. The callers are renamed to `catTiming` and `scanTiming`, and `printRange` prints the processor milliseconds beside each wall figure. For the searches it also prints the processor ratio to the floor's processor time.

That ratio is the fragile part. cat to /dev/null uses very little processor time, so the denominator is small. Only the wall ratio is meaningful as "x floor". The processor ratio should be read as relative work, and it can jump around when the floor's figure is tiny. The `rusage` fields have microsecond resolution, which is fine at these scales. The swipes count and the window run section don't change.

This is a benchmark rather than a unit test, so there is nothing to assert exactly. When I run it, I should check three things. The processor time is never negative. For the scan, it is roughly bounded by the wall time multiplied by the core count. For cat, it is non-zero, which shows that the child's time is being picked up. Comparing the scan's processor figure before and after the read-path work elsewhere, such as mapping settled days instead of copying them, is what this figure is for.